If every window is already in use when the server puts us in a channel, that channel's traffic goes to the server window with nothing saying which channel it came from. A line from a member then looks just like a private message. Each line of such a channel in the server window should name the channel, so the user can tell where it was said.

Today `RouteToWindow` handles a slot outside 1..kSlots-1 by sending `m_szDisplay` unchanged to `m_pServerFrame` as `IRC_EVENT_TEXT`. A channel that was forced on us with no free window lands in that branch, so "(alice) hello there" shows with no channel on it. I want to put a "[#channel] " prefix on the text only when `m_szMsgId` is a channel, checked through `m_pEngine->IsChannel`. Other traffic that already falls back to the server window keeps its current look. The display text can hold several CR LF separated lines. Prefixing only the start would leave the later lines bare, so I split on "\r\n" and put the prefix on every piece. If there is no CR LF, the whole text gets one prefix. The result is a local CString, and I pass its `c_str()` through `SendMessage`. That works because `SendMessage` is synchronous and the string outlives the call.

A test should force a join while all five windows are open. It should check that JOIN, PRIVMSG, ACTION and TOPIC lines each show with "[#forced] ", and that no line starts with a bare "(alice)" after a CR LF. Another part of the same work is that plain lines typed in the server window, which has no receiver, are now refused rather than sent.